A JPEG whose header claims a huge size that is still within the pixel cap, such as 8000 x 8000 backed by only a few hundred bytes, is fully decoded and takes seconds. This blocks the viewer and the thumbnailer on junk files. Such files should be refused quickly, the way truncated BMPs already are, while truncated photos that still hold a real part of their data keep loading.

Today the header declares bmpDataComplete, which only catches uncompressed BMPs shorter than their pixel rows. cDIBSection::CreateFromFile calls it for the bmp format, and LoadJPG and LoadThumbnail check the size only with sizeAllowed. A JPEG claiming 8000 x 8000 passes, and the decoder invents almost all of the pixels. I am replacing the header's declaration with holdsEnoughData(fileName, format, size). It sends BMPs to the existing check, which moves into an anonymous namespace. For JPEG it requires a file size of at least pixels / 4096 bytes: a sixteenth of two bits per 8 x 8 block. I want a floor this lenient so that a half-truncated photo still passes and only the absurd cases fail. Other formats return true.

All three callers change. CreateFromFile folds the bmp check into its single condition using the size it reads once. LoadJPG and LoadThumbnail add the check after sizeAllowed. A test should cover three things: an 8000 x 8000 header over a 64 x 64 body is refused by all three loaders in well under a second, and a half-length 800 x 600 photo still loads at full size.